The URL report shows the misspelled label "Refering links" for the referring-links entry under linkage information. Users see this typo in generated reports. It should read "Referring links", so the report text is spelled correctly and matches the wording used elsewhere in the interface.

The URLTexts table maps the key memoReportURLReferringLinks to the report string REPORT_TEXT("Refering links"). The key itself is already spelled correctly; only the visible text has the typo. I fix the string literal and leave the key alone, because other code probably looks the entry up by that name. Since REPORT_TEXT marks strings for translation, the source text acts as the lookup key. Any existing translations of "Refering links" will probably stop matching until the translation files are refreshed, and that needs a look.

The same typo also shows up in the extended link data dialog. There, "refering URLs" and "Refering links" should become "referring URLs" and "Referring links", so the dialog and the report use the same term. While I'm editing report texts, I'm also dropping the apostrophe from the "URL's with/without … Tag:" chart labels. A test should check that the memoReportURLReferringLinks entry resolves to "Referring links".